Startup spawns a low-priority thread before QApplication to preload the system font configuration, and a normal exit must wait for it to end. Its benefit is uncertain, since Qt builds the configuration itself if the thread has not finished. The wanted outcome is a startup without this step, with fonts loaded the way Qt does by default.

Right now, when neither `floor` nor `layoutFloor` is set, main calls `StartUp::warmUpFonts()` just before constructing QApplication and records a "warm_up_fonts" lap. With `ZL_HAVE_FONTCONFIG`, that function runs `FcInit()` through `std::async`. On Linux the thread first raises its own niceness to 19. The future sits in `g_fontsWarm`, so a normal exit blocks until the thread finishes. The comment already admits that if Qt asks for fonts before the warm-up ends, fontconfig builds the configuration for Qt anyway. Low priority makes that outcome more likely on a busy machine. What remains is a second thread, a platform-specific priority call and an exit-time wait, for a gain that depends on timing. I would rather drop the step than tune it, for example by waiting on it or raising its priority. Either tweak would put its cost back on the path to the first frame.

So I remove the function and its header declaration with the comment, the call and lap in main, `g_fontsWarm`, and the fontconfig and sys/resource includes. I keep the session-bus future and reword its comment, since it no longer says "likewise". Whether `ZL_HAVE_FONTCONFIG` or the fontconfig link is still used elsewhere in the build needs a look. A test should check that startup in every floor mode still creates QApplication and the first window and still records the "qapplication" lap but no "warm_up_fonts" lap. It should also check that exit no longer waits on any font thread.